In the parallel band solver, the tasks of a team take each stage's blocks from shared counters in ascending order. Whichever task is free takes the next block, so from one stage to the next a task usually lands on rows that another task worked on. The spikes and right-hand sides that a task wrote in the previous stage are then in some other core's cache. Blocks should stay with the same task across stages, so that each task reuses its own cached data. The solution x must stay bit-for-bit identical.

Today each_block calls take_blocks, which pops batches of blocks under the team lock from nextblock or backblock. Its batches shrink towards the end of the stage. Which task gets which block depends only on timing. Each stage rewrites spikes and right-hand-side rows that the next stage reads again, so losing that locality costs cache misses on every stage. Results do not depend on which task handles a block, so changing the assignment cannot change x.

My plan is to cut each stage's blocks (counter, counter + stride, … up to until) into one contiguous run per task. The runs have equal length to within one block. Each task gets a home run, taken from an arrival count under the lock when its stage_worker is built. It takes blocks from its home run first and then helps with the runs after it in turn, so load balance survives. Within a run, batches shrink as in take_blocks: a quarter of what remains, at least one block, at most max_taken. The per-run counts live in a shared struct. Its size is mtask::maxslots + 1, which covers the calling thread plus one task per slot, and ntasks is clamped to that size. The last task at a stage barrier restarts the counts. With runs, nextblock and backblock stay at each stage's first block. The pointer defaults to nullptr, so other callers keep the old ordering.

The struct's declaration needs mtask/mtask.h. The caller has to pass the pointer as a 21st argument, which means switching to dispatch_22. The barrier code in the kernel also needs a look, to make sure restart actually runs there. Edge cases: a stage with zero blocks, and more tasks than blocks, where some runs are empty. Tests should compare x bit for bit with and without runs, across several task counts, including a failing pivot, where row must stay the smallest failing row.